The subcircuit-cut enumeration run on every expansion of an identity loops over every selection of an identity's rows. The pool helpers we have today run one task per item, so the work cannot be handed to the pool in chunks. Per-selection work is cheap and uneven, and a task per selection costs more in scheduling than it saves. We need a way to fan such index ranges out over the worker pool, with pieces sized by the scheduler. Results must come back in index order, exceptions must surface on the caller, and the work must run inside the pool.

The existing helpers, such as par_flat_map, take a vector of items and call f once per item, then stitch the per-item outputs together in order. That fits coarse work. For the subset enumeration the "items" are just indices into a combinations table, so I would have to build a vector of indices only to hand each one to its own callback. Instead I'll add a helper that takes n and lets tbb::parallel_for over a blocked_range choose the pieces. It calls f(begin, end, out) once per piece and appends to a local vector, so per-index overhead disappears and the partitioner splits finer where workers starve. It runs under pool().execute so that work stays in our arena and a Panic thrown inside is rethrown on the caller, as the other helpers promise.

Pieces finish in any order, so I collect non-empty (begin, results) pairs in a tbb::concurrent_vector and sort by begin. Ranges are disjoint, so that gives index order. Then I reserve the total and move everything into one vector. When n is 0 I skip the pool entirely and f is never called. A test should check that every index is covered once and in order, using variable-length output per index, including zero. It should also check that f runs inside the pool arena, that n = 0 never calls f, and that a Panic raised in one piece reaches the caller with its message intact.